The fuzz target for the CLI report paths covers only the name analysis. The birth-chart report behind `velmora-cli bazi` takes the same free-text fields (surname, sex, calendar, year, month, day, hour, minute) but gets no fuzzing. Malformed dates, odd calendars or garbage numbers could crash it, throw something unexpected, or produce a chart for a date nobody entered, and nothing would catch it. I want the same fuzz input to exercise the birth-chart report too. Every run should end in a full report or a refusal that tells the user why.

Right now LLVMFuzzerTestOneInput splits the input into line-separated fields and runs the name analysis on them. It accepts only a normal return, a SilentStop, or a DbError with a non-empty message. The birth-chart path reads the same kind of user text and probably has more parsing that can go wrong, such as calendar choice, day ranges and hour/minute bounds, but the fuzzer never reaches it. I reuse the parsed fields and add a second call after the analysis block. That way one input exercises both reports, and I don't need a second target or a different input format.

WriteBaziReport needs a velmora::Ui. It reports refusals through that Ui rather than by throwing, so I need a stub that records every notice, information and error text. Clipboard and Pause do nothing, so no run blocks or touches the system. The calendar field is mapped from text: exactly "农历" means lunar (1), and anything else means solar (0). I take fields 0 and 2–8 and skip the given name, since BirthInput probably has no use for it. The reference year is fixed at 2026 so runs are reproducible and don't depend on the clock.

The oracle follows the outcome. If the result is Written, the pane must hold at least 60 lines and the Ui must have been told nothing. A short pane probably means a report was cut off, and a message alongside a report would contradict the result. If the result is anything else, the pane must be empty and the first recorded message must be non-empty. That rule covers "refuse and say why", and it also rules out a partial report leaking out before a refusal. SilentStop is tolerated. A DbError must carry a message, the same rule the analysis path already applies. Any other exception escapes and libFuzzer reports it.

I still need to confirm that bazi/report.h exports BirthInput, BaziOutcome, WriteBaziReport and the Ui interface with these exact signatures. I also need to check that the fuzz build links the bazi library and defines VELMORA_DB_DIR for it. The 60-line threshold should be checked against what a real report produces, so valid seeds don't fail it.